The heads-up preflop answer grids for a small raise, a larger raise and dead money read the bot's hole cards through a nested hand object inside the preflop terms. Their rank fields have vague names that do not say which hole card they mean. Other preflop rules are being moved to read everything they need from the same terms value instead of from globals, and these grids should match that style. Every threshold, roll cut-off and answer must stay exactly as it is, so that the bot's preflop play does not change.

Each row of kSmallRaiseGrid, kLargerRaiseGrid and kDeadMoneyGrid is an AnswerRow. Its predicate lambda takes the preflop terms and the raise faced, and the roll lambdas sometimes read the terms too. Every hand check goes through `t.hand`. Rows use `t.hand.key` against thresholds such as 10800, 10700, 1410, 1312 and 1311. They call `t.hand.Pair()`, `t.hand.Gap()` and `t.hand.RankSum()`, test `t.hand.suited`, and compare `t.hand.first` and `t.hand.second` with small rank floors. The second pair row in the small-raise grid also uses `t.hand.first` in its roll cut-off, `8 * t.hand.first`.

The terms type is being reshaped so that it is the hand itself, not a holder of one. In the neighbouring rule files a `const HeadsUpHand&` now binds straight to the terms, and helpers like AceQueenOrKing take the terms directly. The hand part therefore probably becomes a base of HeadsUpPreflopTerms. The `hand` member goes away, so every `t.hand.` reference here stops compiling. The rank fields are also exposed as `hole1Rank` and `hole2Rank`, which say more than `first` and `second`. From rows like "both at least 7", the first is probably the higher card, but the new names carry the same values and the comparisons stay as they are.

The other option is to keep a `hand` accessor next to the new layout, or to bind a local `const HeadsUpHand& h = t;` in each lambda as the lay-down code does. A forwarding member would leave two ways to reach the same data. A local binding in every one-line predicate would make these tables harder to read. Writing `t.key`, `t.Pair()`, `t.hole1Rank` and so on keeps each row a single short expression, in the same form other rule files now use, such as `Key` and kPairCalls. The suited-gap row in the small grid then fits on one line. Its condition is unchanged: gap at most 3 and either a high first rank or suited.

The main edge case is an unintended change in meaning, so I have to move each comparison across with care. Strict versus non-strict stays as it is: `key > 10500` in the dead-money grid against `>= 10800` elsewhere, and `== 1413`, `== 1412`, `== 1312`. The order of rows matters because the first matching predicate wins. The fold rows in the small grid, on `r.Above(Dec("1.5"))` or `stackBigBlinds <= 14`, must stay ahead of the weaker call rows. The raise-or-not flag on each row, and roll cut-offs like 90, 80, 70, 15 and 5 and `t.gene`, keep their values. `t.Aggressive()` and `t.stackBigBlinds` were already read from the terms and stay untouched.

Anything else that reaches `.hand` on HeadsUpPreflopTerms, or uses `first` and `second` on a hand, also has to change. That includes the sibling grids, lay-down logic and probably whatever builds the terms. A project-wide search should turn up whatever is left. The pot, big-blind and game-type reads that the other files move onto the terms are not used in this file, so no global reads need replacing here.

A test should pin the answers, not the wording. For a fixed set of hands, it should check that each of the three grids returns the same row and the same answer for a given roll as before. It should cover pairs at and around the 10700 and 10800 keys, ace-king and ace-queen keys, connected and suited low cards near the gap and rank-sum limits, and the short-stack fold. It should also check the pair row's `8 * hole1Rank` roll cut-off at its boundary.